Two things about export and batch in the main window need fixing. During a batch the window ignores clicks and keys until every file is done, so the user cannot close it and sees no clear sign that its commands are unavailable. Instead, the window should stay responsive during a batch. Its menus and buttons should be visibly disabled while the progress bar stays live. Closing should stop the batch once the current file is written, with no summary shown afterwards. Separately, on Linux, exporting a GIF whose name is not valid UTF-8 should tell the user so in the completion message, showing the affected names readably.

Right now `batch_process` in the window loops through the chosen GIFs through `vantelle::batch_process` with a set of hooks. After each file loads, it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That paints the preview and lets the estimate arrive, but every click and key waits for the whole batch. When the batch ends, it reloads the previous source and always shows a summary built by `batch_summary`. So the user sees a window that looks active but does nothing. A close request is held until the end, and then the user still gets a summary they did not ask for.

I want the batch to let user input through. That means the window has to protect itself. While a batch runs, the menu bar and every `RoundedButton` are disabled, but the progress bar stays enabled so it still reads as alive. A close event arriving mid-batch is refused, but remembered. When the current file has been written, the batch stops, the commands unlock, and no summary is shown, because the user ended it. I'd rather do this than keep filtering input, since filtering is exactly what makes the window feel hung. Simply letting `close()` through mid-file would risk tearing the window down while the export writes. A `batch_running()` query gives tests and the close handler one place to ask. The batch code is probably better kept out of the export source file, which now only needs to handle single exports.

The export message needs its own fix. `export_assets` appends `upload_rename_notice(written)`, which only covers characters Second Life renames. On Linux a name can hold bytes that are not UTF-8. The scripts and the message then carry invalid text, and `QString` shows it badly. The notice should come from `export_notes`. It leads with "The file name is not valid UTF-8 text." and lists the names with the bad bytes shown as "?". When a name also has characters Second Life changes, it keeps the rename notice as well. Export failures should go through `failure_text` so the critical message reads clearly.

There are edge cases. The close can arrive while the first file is loaded but before it is written. The test must show that the written file survives and the next one is never started. Buttons must all re-enable even though the batch was cut short. The invalid-name case only exists where file names are raw bytes, so its test is Linux-only.

For the batch test, I load three GIFs and queue a zero-delay timer that fires inside the batch. It checks that `batch_running()` is true, the menus are disabled, every button is disabled, the progress bar is enabled, and the label reads "one.gif   (file 1 of 3)". It then asserts that `close()` returns false. Afterwards it checks that the batch is no longer running, the commands are back, `one_basic_loop.lsl` exists, `two_basic_loop.lsl` does not, and no messages were shown. For the name test, I export a copy named with a lone "\xF6" byte. It expects a single information message that starts with the completion line and the UTF-8 notice, and that contains "\n  ?rbit_sl_atlas_".